On the printed scoreboard, a player name that is too long for its box still runs past it. This happens even after the name is shrunk to the board font's smallest size. With handicaps shown, the overflowing text prints across the handicap and the score boxes, and the sign becomes hard to read. Such a name should instead stop short of the handicap, ending in an ellipsis, so the reader can tell it was cut. Names that fit at the chosen size must still print whole. A test should prove this for a full range of rows at the smallest size.

Today the board's Name label in TQRBoard is a fitted text item: fitFont(16, max(16, fontSize), nameWidth - 10) picks the largest point size in that range that holds the text within the fitting width. layoutText then sets the rect's width to the smaller of the widest line and fit.width and reanchors it. Nothing shortens the text itself, though. When even size 16 is too wide, the label's rect is capped but the string is not, so the drawn glyphs spill past the box. The handicap label sits just to the right, so the name runs over it and onto the score boxes.

The fitted label already has clip, and I could turn that on, but a hard cut mid-glyph hides that anything is missing. An ellipsis reads better on a sign. I want this as an opt-in on TextItem, chainable after fitFont the way align is. Other fitted labels may rely on the current behaviour, and only the board name is known to need this. In layoutText, after the size is chosen, I build one TextMeasure at that font and reuse it. When the item asks for eliding, I split the text with TextMeasure::lines and elide each line to fit.width, then rejoin the lines. The reanchoring width is then taken from the resulting text rather than item.text, so it matches what is drawn. The eliding itself belongs in TextMeasure, next to wrap. It uses QFontMetricsF::elidedText with ElideRight on the same measuring device and divides the width by m_scale, consistent with how the other measurements convert to device units. elidedText returns the line unchanged when it already fits, so names that fit stay whole.

Edge cases: eliding only happens at the size the fit settled on, so a name that fits at a larger size is never cut. Multi-line text is elided per line so explicit breaks survive. If a name would still overflow at the smallest size, it is now cut rather than shrunk further.

The test opens the Scoreboard tab with the board size set to 16 and handicaps checked, and stores a 32-character name for one player. It prints the first range and captures the preview pages. There must be 16 Name items, each a single line. Measured with TextMeasure at the page's design DPI, each line must end left of the first Handicap label. "Player 1A" must print whole. The long name must print as a prefix of itself followed by U+2026.